On the class management screen and the attendance screen, pulling down on the grid of children does nothing. There is no way to reload the list without leaving and reopening the screen. A pull should reload it. It should not open the tile the finger started on, and it should end cleanly even if the load fails.

Both view controllers already have a RefreshPanel that reloads the data. Each also has an endRefreshing hook, probably called once a load finishes or fails, but its body is empty. Nothing in the grid starts a reload from a drag. I'll add a pull-to-refresh control, owned by the TileGridView, to each screen in InitTableView. Its refreshStarted signal will connect to RefreshPanel, and endRefreshing will stop it. The header for the manage-class screen needs a forward declaration and a member for it. I'm also exposing it through a refreshControl() accessor so tests can check its state. Reusing RefreshPanel and the existing endRefreshing hook keeps one load path rather than a second one for pulls.

The main edge case is the grid's didSelectItem. A press that turns into a drag must not count as a tap on the tile under it. A failed load, such as an HTTP 500, must still end the refresh so a later pull can start another. The test should pull from a tile past the threshold and check that the same controller stays on top and the request count goes up. After the failure the control should not be refreshing and the old tiles should stay. A second pull should then load the new list.